The signaling client no longer hands out events through string-keyed listeners with a catch-all "*"; it now reports state changes, pairing, server errors and incoming messages as Qt signals. The shared client test support still records events through the old listener API, so it no longer builds. The tests need one ordered record of everything a client signals, plus the token and sender id from pairing. Connection-failure tests also need a loopback port that refuses connections at once and that nothing else can take while a test runs.

Today EventLog::attach registers a single listener on "*" and stores each event as the message type, or as "type:reason" when there is a reason. State changes show up there as "_state" events carrying the state name, and errors as "error" events. With the listener API gone, the log has to connect to each of the client's signals: stateChanged, paired, errorReceived and messageReceived. QSignalSpy only watches one signal at a time, so a spy cannot show how these interleave, and that order is exactly what the pairing test compares. I keep a single QStringList of prefixed entries: "state:<name>", "paired", "error:<reason>" and "message:<type>". Received messages still go into messages, and paired's token and sender id go into their own fields.

Each slot connects with the client as its context, so it drops when the client is destroyed. For the state name I need stateName, which probably lives in signaling_client_state.h. The client header no longer includes that file, so I include it here directly. After this, every expected event list in the tests has to move to the new spelling. For example, the pairing sequence becomes three state entries, then "paired", then "message:paired".

For connection failures I want a port that refuses at once instead of timing out. Choosing an unused number is racy, because another process can take it. So RefusingPort binds a QTcpSocket to localhost on port 0 and never listens, which holds the number for its own lifetime. I still need to check that the QTcpSocket and QHostAddress headers are reachable from here. A test should pin down that connecting to this port yields "error:connection-failed" and no pairing.